The backend and the plug-in each keep their own copy of the wire rules, and the copies have drifted. The backend accepts session ids of letters, digits, "-" and "_", 1 to 64 long. The plug-in accepts letters, digits, ".", "_" and "-" up to 128 bytes, excluding "." and "..". Job state names are also spelled out separately on each side. The session id rule, the job states and the JSON reader should come from one shared definition, so that client and server cannot disagree about what the other sends.

Today the backend's protocol header declares its own `new_session_id`, `is_session_id`, the `JobState` enum with `state_name` and `state_named`, and a non-throwing `parse_json`. Its implementation file holds the state name table and a dab limit, and includes `<random>` for id generation. The plug-in side has a separate `valid_session_id` with a different rule. It decides completion by comparing the status string to "COMPLETED" and "FAILED". The header comment even says the plug-in keeps its own reading of the wire.

I want both sides to use one shared contract header. The backend should keep its existing names so its callers stay as they are. So instead of renaming call sites, I bring the contract's functions into `backend` with using-declarations, and keep `parse_json` as an inline wrapper over the contract's record parser. One other option would be to copy the backend's rule into the plug-in. That would only fix the drift until the next edit. The protocol implementation then drops its own state table and id code, and the router builds its paths and the session-id member name from the contract too. On the plug-in side, `completed()` and `failed()` compare `state_named(status)` against the enum. A status name the contract does not know then reads as neither state.

The plug-in's id check changes meaning: ids it accepted before, such as ones with ".", may now be refused. I still need to check which rule the contract settles on, and whether any stored session folders depend on the old one. Tests should cover:
- `is_session_id` at its length bounds and with each allowed and disallowed character
- `state_name` and `state_named` round-tripping every state, with an unknown name giving nothing
- `parse_json` giving a discarded value on malformed text
- the backend refusing the same bad ids it refused before